The finite-difference Jacobian in the least-squares fitter can produce infinite or NaN slopes. This happens when the function values on either side of a parameter step are huge and their difference overflows. One bad entry spoils the linearised system, and the fit fails instead of carrying on. A side whose slope is not finite should be treated like a side where the function is unknown.

Right now each row entry takes its side flags, up and down, only from above_ok and below_ok. The entry is the central difference (fa - fb)/(ha + hb) when both sides are known, a one-sided difference when only one is known, and zero when neither is. The function value at each side can be finite while the difference between the two still overflows, for example two values of opposite sign near the largest double. The quotient then becomes inf, or NaN from inf/inf, and that goes straight into rows.add_row.

I'll fold finiteness into the flags: up requires (fa - f)/step_above to be finite, and down requires (f - fb)/step_below to be finite. This reuses the existing one-sided fallback and the zero-at-the-edge case with no new branches. Both one-sided slopes can be finite while the central difference fa - fb still overflows, so I also check the central slope and fall back to the upward one-sided slope if it is not finite. Tests should cover three cases: one side overflowing, giving the other one-sided slope; both sides finite but the central difference overflowing, giving the up slope; and both sides bad, giving 0.